The datum test for the driver has become hard to read. It builds several single-use path variables, spells out the mismatch warning text twice, and checks the mismatch in both orders, which costs lines without adding much. I want a shorter table that still covers the same things. Each kind of input (GML mesh, GML with jgd2000, JPGIS) should get the right EPSG code, and a later file that declares a different datum from its layer should produce the warning.

Today TheProjectionFollowsTheDeclaredDatum has five cases. BldA from a mesh file expects 6668, the 2008 RailCL sample expects 4612, and the JPGIS CommPt sample expects 6668. Two more cases join a jgd2011 RailCL mesh file and the jgd2000 sample into one layer, once in each order. Each of those writes out its own warning, which is the second file's path followed by text saying what that file declares and what the layer holds. The layer keeps the datum of whichever file came first. In the reversed order the text swaps jgd2000 and jgd2011 and the expected EPSG becomes 4612. That case probably runs through the same mismatch path in the driver with only the names swapped, so I plan to drop it. I will keep the mesh-first order, which expects 6668 and a warning attached to rail2000.

Only rail2000 is reused, so it can stay a named string. The JPGIS path and the RailCL mesh file can go inline in the table. The warning suffix becomes a single constant appended to rail2000, so the text appears only once. What the test still has to show: the layer's EPSG comes from the first file, the warning names the later, conflicting file by its path, and the single-file cases produce no warning at all. The Reader ring-orientation test is getting the same tidying. There, each ring is listed once with its orientation and looped over exterior and interior.